The "// rebuild:" line that inspect writes at the top of a project script breaks when the output file name begins with '-'. The command treats that name as an option. The line should still rebuild the same file when run in the project folder.

Inspect writes a script whose first line is a "// rebuild:" command: a program name, the script file, then the output name. That command is meant to be run in the project's folder to write the same file again. If the output name starts with '-', as in "-dash.trn" or "-p.dat", the program's argument parsing probably reads it as an option, and the rebuild fails or does something else. I plan to have the line-building code put "--" after the program name whenever the output name starts with a dash. Quoting wouldn't help, because the shell strips quotes before the program sees the argument. I'll expose rebuild_comment through inspect/project.h so the test can call it directly. Its last argument is false in both cases and I still need to check what that flag controls.

The test should pin the exact text for two different programs, enemies and photos: "// rebuild: enemies -- tournament.txt -dash.trn" and "// rebuild: photos -- photos.txt -p.dat". The "--" sits right after the program name, ahead of both file names. I also need to check that every program that reads this line accepts "--" as the end of options. The existing RebuildLineRebuildsTheFile test runs the rebuild command itself and should stay as it is. I still need to decide whether a name without a leading dash keeps its current form or also gets "--".